When "Change All" of ceilings or roofs runs, its confirmation lists every zone whose ceiling changes, including zones that lie wholly under the level above. The card never simulates those ceilings, so asking about them is noise. The question should name only ceilings the card runs, and it should not be asked when only covered ceilings change.

Today CeilingChangeLines writes one line for each zone other than `except` whose above-ceiling kind changed or whose slope changed as the editors show it. It does not look at whether the level above covers that ceiling. In the two-storey sample the living room and kitchen sit wholly under the bedrooms. Those ceilings run as the floor between the levels, so what stands above them and their slope are never simulated. Yet they still show up in the question. I am not changing what "Change All" applies. Every zone chosen still changes, and only the listing is filtered. In the loop I will skip a zone when ExposedCeilingPlan(model, zone) is 0.0, using the shared areas the model holds. A partly covered ceiling is still run, so it stays in the list. The header comment has to say this too.

A test on Sample two storey_1 should check the case of ceilings raked under their roofs and the case of another apartment above. With all levels chosen, the question should name only Bed 1 and Bed 2. With only the ground level chosen, there should be no question at all. The test should also confirm that the card is unchanged apart from added material and construction definitions, so that skipping the question is justified. It should still check that the covered zones are given the new kind.